The compiler's classes and structs (the parser, output, symbol table, function resolution info and similar) currently sit in the global namespace next to the framework and runtime types. They should be grouped in a dedicated compiler namespace. This avoids name clashes and makes clear which code belongs to the compiler.

Right now the parser header forward-declares CompilerOutput, StringOutput, KeywordFlag and AttributeRow at global scope. It specializes HashTableKey for Function_Resolution_Info and defines FunctionTable and the parser class, all globally. The sibling headers for the symbol table/compile state and the compiler driver do the same. Generic names like Symbol and StringOutput could collide with other code. I want everything compiler-specific inside namespace compiler. ExternalCallManager, Output and File are not compiler types, so their forward declarations stay outside.

The tricky part is the HashTableKey specializations. HashTableKey is a template in the global namespace, so it has to be specialized there. I can't just wrap the whole header. I close the namespace before the specialization, name the type with compiler::, and reopen the namespace afterwards. The compiler .cpp files and every caller outside the compiler probably need compiler:: qualifiers or using-declarations as well. A full build is the real test, with no behaviour change expected.